When a live intraday chart gets many small pushes whose points fall into the same few columns, the kept end of the price line grows with every push. It never drops those points, and each redraw of it over new bars repaints all of them. On a dense chart, with many points per pixel column, this means memory and drawing time grow for as long as pushes keep landing in those columns. The kept end should stay bounded by the few columns that later bars can reach, not by how many points they hold. Pushing must still give exactly the pixels a full redraw gives.

Today `tail_` is a vector of points. `KeepTail` looks for the first point of the push whose x is at or right of `from`, the leftmost column a later bar's pen can meet a line pixel on. If earlier points of the push lie left of that, it keeps the points from that column on plus the one before it. If the whole push lies in reach, it goes on from the old tail instead. It drops only the points before the last one left of `from`, then appends the push, minus its first point, which repeats the tail's end. With many points per column, every point of a small push is at or right of `from`, so nothing is ever erased. The tail grows by a push's worth of points each time, and `DrawLine(Picture, tail_)` in `DrawValue` redraws them all.

I can't just cap the number of points. The full-redraw comparison is pixel-exact, and a column's points together paint rows that a later bar may cover and the line must paint back. What a column's points paint is simple, though. Steps between columns are real lines and must be kept as lines. Steps within one column paint a vertical run from the start up to, but not including, the end. Successive steps share endpoints, and later points never go left, so a column's own steps join into one interval. So I keep a struct with `Steps`, pairs of points for cross-column segments, and `Runs` of `ChartPicture::ColumnSpan`. A new run is merged into the last one when it is in the same column and overlaps or touches it (top within `Bottom + 1`, bottom within `Top - 1`). That keeps a few columns' pieces however many points arrive.

In `KeepTail`, a push that does not go on starts from an empty tail. Otherwise I erase steps whose rightmost end is left of `from` and runs whose column is left of it. Then I walk the push from `max(first, 1)`. A step that crosses columns is kept whole, even if it starts left of `from`, since it can still paint in reach. A repeated point adds nothing. A vertical step becomes a span with top and bottom set by direction, so its end pixel is left out. Starting at index 1 when the whole push is in reach relies on the push's first point being the old tail's last point, as the existing comment says. So no step is lost at the join.

`TailRight` has to look at both ends of each step and at every run's column, then add the pen's right reach as before. `DrawValue` calls a new `DrawTail`. It selects the line pen with `nedanLineColor_`, `nedanLineWidth_` and a solid style, draws each step with `Line`, paints the runs with `PaintColumns`, and restores the old pen. I still need to check that `PaintColumns` widens a span by the pen width the same way `Line` does for a vertical segment. Otherwise thick lines would differ from a full redraw. `DrawFrame` resets the tail with `tail_ = {}`. The header needs the struct, `<utility>` for the pair, and the `ChartPicture.h` include for `ColumnSpan`.

Some edge cases need care. A push that reaches back left of `from` still gets the step from the last point outside reach. An up step and a down step in one column both map to rows that exclude the end point. A step that goes up and then comes back down merges into one span, not two.

The existing pixel test covers a single large push. I'll add a case with many small pushes of 4 points each, running from `shape.Count` to `shape.Count + 120`, on a dense shape (20000 points at width 800) so many points share a column. The digests after the last push must equal a full redraw of the same data. That pins down both the merging of rows across pushes and the pruning of the kept end.